Converting syntax definitions slows down on large contexts. The guard form of a rule's pattern is worked out again for every later rule of every context that rule takes part in, so the same regex work repeats many times. Conversion should avoid this repeated work without changing the guards it produces.

Today guardForm takes a pattern and returns its non-capturing, grouped form. It returns an empty string when mayBeEmpty says the pattern can match nothing, or when RegexText::nonCapturing cannot strip the groups. The caller asks for the guard of an earlier rule each time it builds a later rule in the same context, and again for each context the rule appears in. That cost grows roughly with the square of the context size. The result depends only on the pattern string, so keeping one answer per pattern is correct and needs no change at the call sites.

I'll memoise inside guardForm with a static thread_local QHash keyed by pattern, so threads share nothing and need no locking. Empty results must be stored too, because "no guard" is a valid answer. To keep memory bounded I clear the table once it holds more than 20000 entries. That is cruder than an LRU, but it stays correct. A test should check that repeated calls return the same result as the first call, for patterns that can match nothing, capturing patterns, and ordinary ones.